Unboxing an enum value from a null box does not throw the usual type-mismatch exception; it trips a hard verification failure instead. A box of another class already throws TypeMismatchException. Null should throw it too, naming the expected box class, so callers can catch and recover.

Today EnumFunctions::UnboxValue narrows with NarrowAny<Primitive<E>>, then checks the result with BASEKIT_VERIFY. NarrowAny already throws TypeMismatchException for a value of another class. But it lets null pass through and returns null. So the only case the verify ever catches is a null box, and it handles that with an assertion-style failure rather than an exception a caller can handle. That is inconsistent with the wrong-class path, and with the wider move away from BASEKIT_VERIFY toward catchable exceptions, such as the index checks now throwing std::out_of_range.

I'll test for null up front and throw through Basekit::ThrowTypeMismatchException. The expected type is typeid(Primitive<E>) and the actual type is typeid(std::nullptr_t), so the message and GetExpectedType/GetActualType stay meaningful. After that, NarrowAny either returns a non-null box or throws, so the verify can go. This needs <typeinfo>. I still have to confirm that the throw helper's declaration is reachable through the existing includes. The comment should say that null throws as well. Tests should pin down three things: a null box throws TypeMismatchException with the expected type Primitive<E>, a box of another class still throws, and a matching box returns its integer.